The fuzz harness that checks our wire and server exchange properties has no coverage of what the broker host accepts from a client before a request reaches the runtime. The host is now meant to refuse any request frame or request line that a client's exchange would not build. The fuzzer should assert two round-trip properties. First, any line the host takes as a client's line must bind cleanly for a work with that line's own generation and operation. Second, any frame the host forwards must be rebuildable byte for byte from its parts and must stay within the frame bounds.

The harness already drives arbitrary input through checkLine, checkIds, checkIngress and checkAudit. It also builds seven-field lines from known-valid fields with one field replaced by fuzz bytes. None of this touches the host-side gate. That gate is a client-line predicate, isClientRequestLine, plus a frame reader, readClientRequest, which splits version 1 and version 2 frames and refuses anything outside the frame limit. Without fuzzing, an accepted shape that the server binding later rejects could slip through. So could a split that loses or adds bytes.

For lines, I want a consistency property rather than a second copy of the grammar. If isClientRequestLine accepts a line, it must split into exactly seven fields. checkServerRequestLine must also not throw ProfileError when given facts built from the line itself: fields[3] as generation, fields[4] as operation, and deadline 1. A deadline of 1 is the weakest bound, so any positive deadline should satisfy it. This ties the cheap pre-runtime predicate to the real binding check. A line the host lets through but binding refuses would abort.

For frames, I call the reader with version 1 and version 2 on the raw input. When it returns a request, the body must be at least 2 bytes, the frame at most kBrokerFrameLimit, and the rebuilt frame must equal the input. For version 1 the rebuilt frame is the body alone. For version 2 it is the "NUVRA_REQUEST_V2\t" header, the request line, a LF, then the body. Raw fuzz input rarely forms a valid version 2 frame, so in the replaced-field loop I also wrap the constructed line as a version 2 frame with body "{}". That reaches the accepting path often. Version 3 needs nothing here, since the reader refuses it and the unit tests cover that.

The harness needs the broker wire header included, and the top comment should state the two new properties. The unit test table in the broker wire tests covers the specific refusals: field shapes, leading zeros, control bytes, the frame limit boundaries and unknown versions. The fuzzer only pins the round-trip and agreement invariants.